The About/Properties dialog (frmAbout) takes the whole main window, frmForma, and works through it. That ties it to the window and makes it hard to build or test on its own. It should depend only on the application state, the platform services, a parent widget and its window title.

Right now frmAbout's constructor takes a frmForma& and keeps a frmForma& form_. It uses that to reach the state and, probably, the Properties action's text for its window title, much as frmChange and frmRazKletok read KrossChange->text() and OptionsRazmerKF->text(). I'm taking the main window out of these dialogs one by one, so frmAbout should follow the same pattern. It will take AppState&, platform::Platform&, a QWidget* parent, and the caption as a QString. It will hold AppState& state_ in place of form_, and the forward declaration of frmForma goes away. I'm passing the caption in rather than having the dialog look up the action, because that lookup is the coupling I want to remove.

For now the header keeps only state_. Whether the .cpp needs platform for messages still needs a look, and I'll add a member if it does. The .cpp also has to drop its frmForma include and any form_ uses. The call site in the window must pass its state, its platform, itself as parent and the Properties action's text. A test should build the dialog without a main window, check that the window title equals the caption, and check that updateOk still enables OK correctly.